The table window tests each start a new game and open the table just to check something right after load. That repeats setup for checks that belong together and slows the GUI suite. The after-load button check and the uniform-scaling check should share one opened table, with every assertion still covered.

Today there are two separate TableWindow tests. AfterLoadOnlyTheExitAndSitOutButtonsAreShown builds a GuiGame, calls open_table, checks which buttons are visible and that focus is not on Command3, then presses Space on the focused widget and expects sit_out to still be SitOut::playing. ScalesTheWholeDesignUniformlyAndKeepsItsProportions builds another GuiGame and opens the table again, then resizes the window to 1236 by 882, records the Exit button's geometry and expects scale() near 0.1. The second setup adds cost and no coverage, so I am folding the scaling steps onto the end of the first test. I will rename it to say it covers both, and drop the duplicate game and window setup.

The risk is ordering. The scaling checks now run after the Space key press. The sit_out check shows that Space did not toggle sitting out, but I still need to confirm it cannot close or change the window. Otherwise the geometry and scale expectations would be reading the wrong state. The merged test should still pin down both things: only Exit and Sit Out are shown after load, and the whole design scales uniformly at the resized size.